When the machine is already busy with other work, the analysis engine still spreads each run over every available processor. It then competes with that work and loses time waiting for processors. A run should use only the processors left free, while an explicitly set thread count is still honoured.

Right now m_channelThreads defaults to availableProcessors(). readStart uses it to size slots and batches and to decide the chain layout. analyze passes it to BandWorkers and uses it to size the fused-task grain, and createAllFiles caps its workers by it. Nothing checks how much else is running, so on a loaded box the engine oversubscribes. Its helpers then wait on processors instead of finishing blocks.

I'll keep m_channelThreads as the ceiling and add m_threadsFixed, which setChannelThreads sets, so callers who chose a count get exactly that. At readStart I'll compute m_runThreads once per run. It is m_channelThreads minus busyProcessors(), dropping to 1 when busy is at least the ceiling. Sampling once at the start, rather than adapting during the run, keeps the slot and layout math consistent for the run. Every use in the engine of the old count then has to read m_runThreads instead. The busy count comes from the runnable field of /proc/loadavg minus the caller itself, and it is 0 where it can't be read. A test should pin down that a fixed count ignores load, that an unfixed count never drops below 1, and that a single thread gives slots = batch = 1.